The `ports` command prints a number for each serial port, but `read`, `write` and `verify` only take a device path after `--port`. Users should be able to pass the number `ports` shows instead. A number that matches no port should get a clear usage error.

Right now the `--port` option in parseBoardArgs is described as the USB board's serial device path, and the usage lines in kCommands say `--port DEV`. The value goes straight into the filesystem existence check. So typing the number from `tevra-cli ports` fails as a missing path, which is awkward because paths like /dev/ttyUSB0 are long and the listing already numbers them. I'll treat a value made only of digits as a port number and look it up in QtSerialPorts().portList(). That works because the same ports get the same numbers and the same order in a fresh process. Anyone with a file actually named with digits can write ./N. This applies only to the USB path, not `--lpt`.

The edge cases are 0, a number past the count, and a value too big for int, such as 4294967297. toInt fails on that one, so it must fall into the same error. The error should give the valid range, with wording for no ports, one port, or several, and exit as a usage error. In the test I'll parse the `ports` output and check these things. The board's number reads the image. The silent device's number reaches the silent device and gets the not-responding error with exit 4. The bad numbers give exit 2 with the exact message, and no output file is created. The help text for the option changes to `N|DEVICE` and the three usage strings here to `N|DEV`.